When a player rebinds Fire to a key with a long name, such as "Keypad Multiply", the hint pictures that spell out the bound key overflow. The sentence on the Zap hint runs past the picture's right edge and covers the margin. Lines that name keys should stay inside their picture whatever key is bound. If the words are too long for the space, they should be drawn smaller, only as much as needed. Once a short key is bound again, the text should go back to its normal size. The hints must stay readable and tidy for any binding.

Today the component that substitutes bound key names into hint text, BoundKeysTextComponent, does nothing on Update except call SetText with the new words on every TextComponent below it and record them as shown. Nothing limits the width. The words render at the scene's font size no matter how long the key name is. A short name like "F" fits, but "Keypad Multiply" pushes the Zap hint's line roughly 50 texels past a 208-texel picture. Other hint lines probably share the same exposure, since they all come from the same component.

I want each line to have an optional width limit in its own local units, set in the scene as "maxWidth", with 0 meaning no limit so existing scenes are untouched. When the words are wider than the limit, the font shrinks by the ratio of limit to width. I am choosing a shrink over wrapping or truncating because these lines are laid out as single rows in a fixed picture, and wrapping would collide with the line below. I also need to measure the width, so I will add a small TextWidth helper that lays out the TextObject and converts its extent into local units at the current font size. The measurement has to include the shadow offset (only when positive) and the bold offset, because those copies reach past the glyphs.

The tricky edge case is growing back. If I scale from whatever the current font size is, each rebind compounds the shrink, and a short key never restores the original size. So I record the scene's font size the first time I fit, reset to it before every measurement, and shrink only from that baseline. The baseline also makes the fitting independent of the order of rebinds. to_json writes maxWidth only when it is positive, so round-tripped scenes without it stay as they were. The scene file for the Zap hint still needs a look to make sure its lines carry a maxWidth that leaves the margin bare.

For the test, I can reuse the pixel-window extraction that TheHintsWordsNameTheBoundKey currently builds inline as a lambda. I will lift it into a static fixture helper, WindowPixels, which takes start and end fractions of the window's width. That lets me sample just the right margin strip. The helper also returns an empty vector if the frame size does not match the framebuffer, instead of indexing out of range. The existing test then becomes a one-line lambda over the helper.

The new test loads the shipped scene, opens Hint_Zap, and finds the line whose template contains "{fire}". It asserts the scene gives that line a positive maxWidth and records the baseline font size. It snapshots the margin pixels from 200/208 of the width to the edge: the margin is the last 10 texels, but in the small test frame the smoothed glyph edge can bleed about a texel, so only the outer 8 must stay bare. After binding Fire to GLFW_KEY_KP_MULTIPLY, it checks several things. The shown words read "Keypad Multiply or the zap button stuns the". The font size dropped. TextWidth is at most maxWidth (with a tiny tolerance) and above 90% of it, so the text is not over-shrunk. The margin pixels are unchanged. Restoring the default bindings must bring the font size back exactly to the scene value.

Separately, MainWindow's OnAttach is declared virtual without override even though it overrides a base method. I will mark it override, which is a small cleanup that the compiler can then check.